Choosing the store key today means setting KARVEX_STORE_KEY in the process environment, so tests and embedding code have to change global state just to open a store. The connection also hard-codes every open-time step and reaches into outbox and upkeep code itself. Callers should be able to hand over the key directly, with the built-in key as the default. What runs at open should be defined in one ordered list, so that adding a step does not mean editing the connection.

Right now `EnsureSchema` opens a transaction and does everything in sequence. It creates each table from `StoreTables()`, inserts the single ComSet row with 0 and 0 when none exists, and calls `EnsureSearchIndexes` and `EnsureMaintainedTotals`. Last it calls `CreateOutboxTables` and `CreateOutboxTriggers`, because the triggers read the tables' columns. This is why the connection includes outbox.h and store_upkeep.h. I'll move these steps, in the same order, into a list declared in open_steps.h. `RunOpenSteps` will iterate that list inside the same transaction, stop at the first code that is not `result::kSuccess`, and otherwise commit. The order matters: outbox creation still has to run last. I'll also reword the `Open` comment to point at that list.

For the key, `StoreKey()` consults the environment, so `StoreAccess` can't be given a key any other way. I'll expose `BuiltInStoreKey()` and let `StoreAccess` take a key that defaults to it. The tests then stop calling setenv. They should pin four things. A store created with a site key reads back with that key. A default-keyed open of that file fails without changing its bytes. An empty key also fails and leaves the file as it was. Compaction output reads with the built-in key. The browser entry test probably needs to open its store through `StoreService` instead of the control module.